When the settings window opens, it can appear on screen before its content, size and position are set, so it shows up incomplete or in the wrong place. After it is closed it still holds a native window while the editor stays open. The settings window should appear complete in one step, and a closed one should leave nothing on screen.

Right now the QV_SettingsDocumentWindow constructor calls addToDesktop() as soon as a desktop is available. That creates the native peer before the content is attached, before the size is set and before it is centred. The opening code then sets always-on-top, attaches settingsGUI, centres only when getPrimaryDisplay() is non-null, and makes the window visible. Closing it with closeButtonPressed only hides it, so the peer stays alive. I plan to move the addToDesktop call into the opening code, after setContentNonOwned and centreAroundComponent. It will sit under the same desktopAvailable() check, replacing the primary-display test. I will guard it with isOnDesktop() so that reopening the window does not create a second peer. In visibilityChanged I will remove the window from the desktop once it is hidden.

With no display available, the window stays a plain component. That matters for headless tests. A test should check four things. No settings window exists until "Settings" is picked. Once picked, the window is visible and holds settingsGUI, reflecting the settings at that moment. Cancel hides it. Picking "Settings" again reuses the same window, and that window still shows what it held before.